Each workbook reader builds its own error values from scratch. The xlsx and ods readers each define private fail_text, fail and limit helpers. The xls and xlsb readers each define an error function plus a "within" wrapper. The zip inflate check has its own static limit. These are near-identical copies that differ only in the prefix string, so a change to how a reader prefixes its failures, or to how a limit failure is built, has to be repeated in five places. I want one shared way to build these errors. Every message and error kind must stay exactly as it is now.

In this file there are four helpers. fail_text glues "Xlsx error: " onto a detail. fail has two overloads: one takes a detail and a kind that defaults to Damaged, the other wraps a lower layer's WorkbookError with within(fail_text("")), which keeps that error's kind. limit builds a Limit-kind error whose text is used as given. The ods reader has the same four helpers with "Ods error: ". xls and xlsb have a pair of functions named xls_error/xls_within and xlsb_error/xlsb_within. The zip entry size check carries a private static limit. So there is one concept spread across five copies.

I'll put a small callable in the shared error header next to io_failure. It holds a prefix string_view and has two call operators, one for a detail plus kind (Damaged by default) and one for a WorkbookError from below. Each reader then declares a single constexpr instance with its prefix. Here that is fail{"Xlsx error: "}. The existing call sites that say fail("...") or fail(err) keep compiling without edits, because overload resolution picks the detail overload for strings and the wrapping overload for a WorkbookError. I prefer this to a free function that takes the prefix as a parameter, since that would make every call site repeat the prefix. xls and xlsb can merge their two names into one, and their transform_error(xlsb_within) calls become transform_error(xlsb_error). A functor works fine there.

The limit helper has no prefix, so it becomes a single free function, limit_failure, shared by the xlsx and ods readers and by the zip check. In this file the shared-strings handler and the sheet handler switch to it for the shared-string length cap, the row and column caps, and the cell text caps in v and is. One thing to watch: the old wrapper passed within the empty-detail text, which is just the prefix. The new one passes the prefix string_view directly, so within needs to accept whatever that converts to. That needs a look.

For tests, I want to pin the exact text and kind of each path. A damaged part must give a Damaged error that starts with "Xlsx error: ". A zip or relationship failure from below must keep its kind and gain the prefix. A row past kMaxRows or a cell past kMaxColumns must give a Limit error whose text is exactly what it was before, with no reader prefix added by the handler.